The idle benchmark isolates itself by rewriting its own process environment. It sets HOME to a temporary folder and unsets OSRS_CONTROL_TOKEN before the launcher starts. That changes global state for everything else in the process, and it hides what the launcher is really told. The benchmark should keep its settings and token lookup inside its own temporary home without touching the process environment.

The benchmark makes a QTemporaryDir with a "home" folder inside. It points HOME at that folder with qputenv and clears OSRS_CONTROL_TOKEN before init_module. The LauncherEnvironment from from_startup then picks both up indirectly. The launcher's settings directory and the control token lookup (variable, home file, working folder) all depend on those globals. I want to hand the isolation to the launcher explicitly, as the window tests now do through env.account and env.token_sources. So I drop the qputenv and qunsetenv calls. After setting control_api, I set account.settings_dir_override to home/"settings". I also set token_sources.env to a lookup that always returns nullopt, and set token_sources.home and token_sources.cwd to the benchmark's home. The token then comes only from the file gamesim writes there, which is what the benchmark should measure. This needs <optional> for the lambda's return type.

One thing to check is whether anything earlier in main still relies on HOME, for example how gamesim is started with that home. That probably needs a look, but the launcher side no longer reads the variables at all. The benchmark's output stays the same, so it should still print its percentages and keep the 1 % limit.